Loading a dialog template as a real dialog is written out by hand every time. The template is loaded, cast to a dialog, and the leftover form is deleted when the cast fails. The recover command does this three times, for the destination, progress and results dialogs, and the search and link dialogs repeat it too. The recover command also clears and opens its result log by hand in two places. The repetition makes it easy for one copy to drift or to forget the cleanup. The behaviour should stay exactly as it is, with the shared steps written once.

Right now AskDestination, Started and Succeeded each call DesktopResources::LoadTemplate with the resource handle and a number (333, 332, 301). Each then qobject_casts the QWidget to QDialog and deletes the form when the cast yields nullptr. The search dialog's Browse does the same for 528, and the link dialogs' Create does it for any id. In Browse the cleanup is a one-liner, and the QPointer is assigned before the delete. That works, but it shows how each copy ends up shaped differently. Started and Result also both carry the same block: if logOpen_ is false, clear log_ and set logOpen_.

I plan a single helper in DesktopResources, LoadDialog(id, parent). It loads from Resources().handle(), casts, deletes the form on a failed cast, and returns the dialog or nullptr. I take only the id rather than the module, because every caller passes the resource module's handle. LoadTemplate stays as it is for any caller that needs another module. The header then needs QDialog included and a comment saying nullptr means nothing is left over. Each recover call site shrinks to an assignment and an early return. Browse keeps its QPointer, now built straight from the helper, and its later null check still guards the wait dialog. In AskDestination the resources reference is still used for Text(301), so it stays.

For the log, I add a private member OpenLog that returns early when logOpen_ is set and otherwise clears log_ and sets the flag. Started and Result call it. The header gets the declaration next to AskDestination and RecoverThread. Something else probably resets logOpen_ when a run finishes, and I leave that as it is.

Edge cases match the old code. A missing template yields nullptr with nothing to delete. A template that loads but isn't a QDialog is deleted, not left parented to window_. In Started, progress_ stays nullptr on failure, so a later call tries again, as before. A test should pin down that LoadDialog returns nullptr for an unknown id, and that a non-dialog form leaves no child under the parent. It should also check that the recover dialogs still open with their controls, such as combo 1108, bar 1106 and list 1070. Finally, Result called before Started should still start a fresh log exactly once.